The door test fixture's run helper and the recorder board's run helper always start their programs under run_program's default resource limits. Tests cannot tighten or loosen those limits for one run, so checks that exercise behaviour under constrained resources, or that need more room, cannot be written.

Today DoorTest::run builds a faketime command line, puts ASAN_OPTIONS into the environment, and calls run_program with the program, arguments, directory and environment only. RecorderBoard::run calls run_program for tndmlink with just the program, empty arguments and the directory. Neither helper can hand run_program a ProgramLimits, and ProgramLimits is probably already accepted by run_program as a trailing parameter. The simplest fix is to add a const ProgramLimits& parameter that defaults to {} at the end of each helper and pass it straight through. For RecorderBoard that also means passing an explicit empty environment. Putting the default last means existing callers compile unchanged and keep the default limits.

For the door, the limits apply to the faketime wrapper process, since that is what run_program launches. Any limit therefore covers faketime plus tndm, which probably matters for memory caps under ASan. I should check what a default-constructed ProgramLimits means in run_program, most likely "no extra limits", so old behaviour holds. A test should check that a default call behaves as before and that a tight limit visibly affects the run.